The observing-aid chart builds its rows from day 1 through the month's nominal length. In a month that lost days at the calendar reform it shows and computes days that never existed. October 1582, for example, gets a full month of rows instead of its 21 real days, and the row labels come out as 1, 2, 3… rather than the actual dates. The chart should list only the days that exist, labelled with their real day numbers. Its sun and moon rise and set times should also match what the times list and printed calendar show for the same days.

Today `ObservingAidMonth` takes `DaysInMonth`, sizes `result.Days` to that count, and loops `d` from 1. For each `d` it builds a date with `MakeDate`, calls `SunRiseSetTimes` once per twilight pass using a local altitude table in `SunPassAltitude`, and calls `MoonRiseSet`. Days that fall in a reform gap still get rows. The chart then labels row n as n, so it has no way to show a gap. The times list already works from `RiseSetDays`, so the two views compute their times by different paths.

I'll build the aid month from `MonthDates(year, month)` and one `RiseSetDays` call, the same path the times list uses. Each `TAidDay` records its real `Day`, so `DrawDayLines` can print that number and `DrawGraphic` can size its rows from `month.Days.size()`. `AltitudesAtNoon` still takes a day number, so it gets `dates[i].Day`. I could keep the per-day loop and just skip dates that fail `IsValidDate`. That would still compute sun and moon separately from the other views and leave room for them to drift, so I prefer the shared batch.

The catch is ordering. `RiseSetDays` holds its sun rows from sunrise downward, and the printed calendar takes `Sun[0]` as sunrise. The passes here run from astronomical twilight upward. So each pass reads `Sun[SunPassCount - 1 - pass]`. To keep one source of altitudes, `SunPassAltitude` will index the shared `SunAltitudes` with the same reversal. A `static_assert` ties `SunPassCount` to that array's size. Tests should check that pass 0 is still `AstronomicalTwilightAltitude` and the last pass is `SunriseAltitude`. They should check that October 1582 yields 21 days whose `Day` values jump across the gap, and that an ordinary month matches the previous per-day results.